Loading the sync baseline is too slow for large folders. With about ten thousand documents, reading the stored state file costs more than the rest of a sync pass apart from hashing. Computing the baseline's content digest also spends real time sorting paths that share long prefixes. I want both to be fast for the file the program writes itself. The results must stay exactly the same: the same paths, cursor and root. A damaged file or one for another folder must still give an empty baseline, and any other valid form of the file must still be accepted.

Right now `Baseline::parse_stored` always builds a full `json::Value` tree with `json::parse`. It then walks that tree with `json::read_record`, handling "paths" (required, read with `read_map` and `read_record`, where a later duplicate key replaces an earlier one), "cursor" and "root". Any `Error` returns the empty baseline. For a big folder the tree is thousands of small objects, each allocated and then thrown away. That is where the time goes. `content_digest` copies entry pointers and sorts them by full path string. Paths under the same deep folders share long prefixes, so every comparison scans those prefixes again.

For reading, I don't want to speed up the general JSON reader, and I don't want a second full parser. I'll add a small recognizer for the exact layout `to_json` writes: fixed indentation, then keys in the order paths, sha256, doc_id, cursor, root. It handles strings with no escapes and no control characters, which it can copy straight out of the text. If it hits anything unexpected it returns false, and `parse_stored` falls back to the existing try/parse path unchanged. Escapes, other spacing, other key order, the array record form, extra fields and damage all take that path. This keeps one rule for what the file means, because the fast path only ever accepts text the general reader would read the same way. The two paths differ only in cost. The root check after reading still applies to both.

The edge cases need care. I check the text with `json::valid_utf8` first so that invalid bytes never get through the fast path. A string must contain no backslash and no byte below 0x20, and otherwise I hand the whole text back to the general reader. An empty map has to be accepted as "{}". The cursor can be `null` or a string. The root line is optional. Duplicate paths must keep the later record, as `insert_or_assign` does in the general path. Trailing content, even whitespace, fails `rest_.empty()` and goes to the general reader, which accepts trailing whitespace. I'll reserve the map once from the text size, since a record takes about 170 bytes of the file, so the map doesn't rehash as it grows.

For the digest, any fixed order works as long as both sides of a comparison compute it the same way. Sorting on a `std::hash<std::string_view>` of the path first, with the path as tie-break, makes most comparisons a single integer compare and keeps the order total. The catch is that `std::hash` is not stable across builds or standard libraries. I still need to check that no digest is ever stored and later compared against one from a different build. I expect they are only compared within one run, but I haven't confirmed it.

Nothing else in this file should need to change. The digest fields and their count stay the same, and only their order changes. Any test that pins an exact digest value would break, so I need to look for those.

The tests should put texts on both sides of the fast-path boundary and check that they read by one rule. That means the exact written form, reordered keys, escaped and non-ASCII strings, control characters in a value, extra fields, the array record form, duplicate paths, `{}` with trailing whitespace, and a null or empty cursor. Each should give the same paths and cursor as the general reader. A round trip through `to_json` and back should come out identical.